The nested bundle of references that the MCZ and SCZ grid event classes take in their constructors is called `Parts`. That name is generic and reads poorly next to other code that includes these headers. Both classes should use one clearer, matching name. Behaviour must not change.

Today `MCZGridEvents` declares a nested aggregate `Parts` holding the host context, the in-cell editors, the dialog pointer and references to the SCZ and MCZ arrays, `CurrentMCZ` and `ControllerType`. Its explicit constructor moves that aggregate into `p_`. `SCZGridEvents` follows the same pattern with its own `Parts`. I want a less generic name, `Pieces`, used the same way in both classes, so the two stay parallel. The word "parts" is overloaded, and new code such as the zone fuzzing harness probably pulls these headers in alongside other code.

This is purely a rename, so the member list, its order and the move into `p_` stay exactly as they are. The one other place I must update is `DialogHandlers`, which builds both bundles by brace initialisation and has to use the new type name. Because the field order is untouched, those initialiser lists keep their arguments as they are. No new behaviour needs a test. The check is that everything still compiles and the existing grid-event tests pass unchanged.